In the split-payment keypad, the label 회차 on picture 199 (AmountDialog) sits at the card's left edge, far from the turn number drawn from x 200. The two should read as one phrase, "회차 3", with the label ending just before the number.

According to the comment I am writing, the split keypad draws the turn number from x 200 on rows 340 to 365 of picture 199. The 회차 label is baked into the picture itself, and it probably sits near the card's left edge. That leaves a wide gap, so the label and the number read as two separate things. The fix belongs in the picture asset, or in whatever produces it: the label moves right until it ends just short of x 200. Moving the number left is not an option, because other code uses x 200 as its anchor.

The test loads picture 199 and scans x 40 to 199 on those rows. It treats a pixel as ink when its darkest channel is 0x80 or lower, so light page pixels are skipped. It records the leftmost and rightmost ink. I require ink on the row at all, a right edge of at least 184 (within 16 pixels of the number), and a left edge beyond 100. Together these keep the label near the number without pinning exact pixels.